When a picture with a caption finishes its transition and starts the slow pan/zoom drift, the caption drifts with it. It gets zoomed, slides across the screen and goes soft, because it is part of the picture's pixels. The caption should stay exactly where it was drawn, pixel for pixel and sharp. Only the picture beneath it should drift. This applies with and without the outline halo, and also in preview mode, where the picture is framed and the caption sits at an offset. Outside the caption's area, the frame should look exactly like the bare picture drifting.

Today StartDrift copies FScreenBitmap into FDriftSource. DriftStep then samples that source with ZoomBilinear through a moving DriftWindow into each frame. The caption is composed into the picture by CompositeCaption before TakePicture, so it is already baked into FDriftSource. It gets resampled along with everything else, and zoomed text moves and blurs. Other parts of the work give me a CaptionRecord in FCaption: the text, font, outline, origin, the box its pixels cover (the box may reach past the picture), the picture's pixels that were under it, and an FPictureVersion stamp. FramePicture keeps that record valid by offsetting it into the framed picture.

I could redraw the caption with DrawCaptionText onto every drift frame. That renders text on each tick, and drawing over the zoomed image would not clear the zoomed copy still sitting in the source. So I restore first. At StartDrift I draw caption.under back into FDriftSource over the caption box, clipped to the source, so the drift samples the picture alone. The caption itself I render only twice, into box-sized bitmaps: once over black and once over white. For any blending-over drawing, the result over a backdrop value p is black + (white − black)·p/255 per channel. A small layOver helper applies that formula per channel to the frame, inside the box clipped to the frame's bounds, with rounding. That is exact for the halo and the anti-aliased text, cheap per frame, and needs no alpha channel.

There are guards for the cases where this would be wrong. The record must match the current FPictureVersion. The screen must have ended on the picture itself, meaning not reversing, or ReverseEndsOnPicture is set; otherwise the screen holds something else. The source must have the picture's dimensions. Without those, the two layer bitmaps stay empty, and DriftStep skips the overlay when FDriftCaptionOverBlack is empty. Both layers are cleared at the start of StartDrift and in StopDrift, so a stale caption never leaks into a later drift. The box can extend past the picture, so the layer is indexed relative to box.Left/Top while the write range is clipped. The origin used inside the layer is caption.origin minus the box's corner. That keeps the halo margin inside the layer.

Beyond this file, CaptionOrigin comes out of DrawCaption, and DrawCaptionText becomes a free function so the drift can render the text onto any bitmap. CompositeCaption must capture the record before drawing, and FramePicture must shift it. TakePicture should probably bump FPictureVersion; that still needs a check.

The test should draw the caption in an ink colour the picture never contains. It should run without outline, with outline, and in preview mode with outline. Every inked pixel must be identical at the drift's start and end, and the inked extent must equal the measured text size. Outside the caption plus its halo margin, the final frame must equal the expected drift of the bare picture. That proves no zoomed copy of the caption survives. The last check is skipped in preview mode, where framing moves the picture.